The tray program cannot reliably serve a printer it knows only by its port. Its start-ups, whether from the settings dialog, the icon installation, the log-on entry or a direct start, hand it the printer, port and model ID, but never the driver. With no printer name, it has nothing to look the driver up from. The driver should always be passed on. Separately, re-creating a printer's entry currently overwrites the user's settings with the model defaults. Defaults should only fill values that are still missing, so the user's choices survive.

Today every start of the tray program writes an argument file with the printer (/P), the model ID (/M) and, except for the installation start, the port (/O). /R is added when the icon is not enabled, and /I for the installation start. That covers StartTrayIconExe, RegStartupEntry, IconRegStartupEntry and ExecuteIcon. All four already receive a driver parameter, but none of them puts it in the file. That works as long as the tray program gets a printer name, because it can find the driver from the printer. A start that names only a port has nothing to find the driver from, and CBaseInfo::SetPrinterInformation refuses to go on without a driver.

I'd rather hand the driver on than have the tray program search the printers for one on that port. The callers already hold the driver, and a search by port could match several printers or none. So each argument file gains a /D<n> "<driver>" line. The documented layout becomes /P, /D, /O, /M for the start-up files and /P, /D, /M for the installation file. CArgFile::WriteArgFile takes the driver as an optional last parameter defaulting to null, so other callers keep compiling. The header comments need to state the new layouts and why the driver is always passed.

WriteArgFile writes lines in the table order of its keys. I need to check that D sits where the documented order puts it, right after P, or correct the comment. A null or empty driver should probably just leave the line out, as WriteArgFile already does for the other options. StartTrayIconExe falls back to names on the command line when the file cannot be written, and that path probably needs the driver too. A long driver name there counts against the 520-character limit, so the fallback may now fail where it used to succeed. The Run value itself only names the program and the file, so its 259-character bound should not change.

CreateDefaultRegistry copies the model's defaults from the model data file into the printer's entry every time it runs. That wipes what the user chose in the settings dialog whenever the entry is re-made, for example at an icon installation. It should write a default only where the entry holds no value yet. A value that is present, even one equal to zero, counts as a choice and stays. The port still takes no part, because the entry belongs to the printer. The 1/0 results stay as documented.

While I'm in the code, I'll give SetPrinterInformation trace lines for its two silent -1 returns: the missing name and the registry library that fails to load. The next failure of a port-only start then says why. The test helper that matched window titles by their ending can move into a shared FindWindowByTitleEnd.

The tests should start the real tray program exactly the way the registration code writes its starts, and check that a port-only start given /O, /D and /M runs and shows up in the map. They should end it with a remove request that names the port and driver, then check the map slot is free afterwards. One case should cover a log-on start where the driver's files are missing. Another should check that defaults fill an empty entry but leave values the user has set untouched.